The initial sync window test checks its expectations by repeating the window's own formatting. It formats the CNPJ with FormatosSinc::formatarInscricao, rebuilds dates with substring slicing, and maps the registry kind through a copied table. It also depends on whatever dates and registry kind the company record happens to hold. If that formatting goes wrong, the test goes wrong the same way and still passes. If the record has empty dates, the date checks only compare empty strings. The test should put known values into the record and check the grid against literal, independently written texts.

Today, ColumnsFromEachSystemAndTheBaseSystem opens the window for a company found through semTane(). It compares lbCnpj with FormatosSinc::formatarInscricao(cnpj). For each grid row it takes the expected text from luve[chave], the company's current record. For dataAlteracaoOrgaoRegistro and dataBaixa it slices the yyyymmdd number into dd/mm/yyyy, or uses an empty string when the value is not above "0". For tipoOrgaoRegistro it indexes a local array of "Junta Comercial", "Cartório Registro" and "OAB". That is the production logic written a second time, so a shared mistake would go unnoticed. Because the values come from whatever data exists, the dates may well be zero, and then nothing about date formatting is tested at all.

My fix is to write the record myself before opening the window. I take campos("LUVE", cnpj) and set dataBaixa to 20240131, dataAlteracaoOrgaoRegistro to 20230605 and tipoOrgaoRegistro to 1. I post that record through TTarefaMetodos propagarSincInicialPorEmpresa. I assert that the result has no "erro" key, printing the body if it does, so a failed write cannot pass silently.

The expected texts then become literals in a small map: "31/01/2024", "05/06/2023" and "Cartório Registro". 31/01 cannot be read with day and month the other way round, so a swapped order shows up. Kind 1 is the middle entry, so an off-by-one in the lookup also shows up. The other fields still come from TClasseBase::textoDoValor(luve[chave]), because those are plain values, not formatting I want to pin down. Column 4 is checked against the expectation, and column 2 must still equal column 4.

For the CNPJ I can't write one literal, since the number comes from semTane() and may differ between runs. Instead I check its shape. The text is 18 characters, with an ASSERT first so the later checks don't run on garbage. Stripping the digits leaves "../-", and stripping everything but digits gives back the cnpj. That needs QRegularExpression, and the literal table needs std::map.

This matches what the other tests around it are doing. They are replacing expectations computed from production constants or screen geometry with written-out values. What the test must pin down is exact date formatting for known dates, the label for a known registry kind, and the CNPJ's separator layout. It should do all this without calling the code under test to work out its own expected answer.